Importing a picks sheet loads the whole file into memory and parses every row before checking any of it. It also accepts a sheet that would give the pool more players than the pool can store. And its problem messages repeat whatever was in a bad cell, at any length and with control characters, so one odd cell can flood the report or the terminal. The import should read the sheet as it goes, and refuse any single record too long to belong to a picks sheet. It should stop at the first row that would pass the player limit. Any outside text it quotes should be bounded and readable. Any sheet this program exports must still import again.

Today `LoadFile` reads the whole file into a `QByteArray`, with a size cap of 512 MB. `Read` hands those bytes to `Csv::Read`, which builds a complete `Csv::TTable`, and `ReadTable` then walks the rows. So the raw bytes and the parsed table are both held at once. One oversized record is kept whole. No check compares the number of new players with what `TPlayerPicksFile` can hold, so a large sheet passes validation and only fails, or worse, once it is written. The messages interpolate `winner`, `guessText` and the header cell verbatim.

I'll turn reading into a pass over a `QIODevice` with `Csv::TReader`, capped per record. Every record, the header with its game titles included, should fit in 64 KB; anything longer is no row of a picks sheet. The file cap becomes what a pool with the most players a pool can have exports: that record allowance plus `kMaxPlayers` rows at the longest row a sheet can have. That keeps round trips working. `LoadFile` becomes a function that only opens and vets the file: plain file, readable, not over the cap. The caller keeps the `QFile` open and passes it to `Read`. The command-line import and the GUI import both change to match. The GUI re-reads the sheet when the user agrees to replace existing names, so it must `seek(0)` before the second `Read`. The byte-array `Read` stays, wrapping a copy in a `QBuffer`.

`ReadEntry` used to build a two-row table by hand. Now it writes the header and the cells with `Csv::TWriter` and reads them back through the same path. That way a single entry is checked by exactly the code a file goes through. The reset, the not-finalized check and the catch of `Csv::EFormatError` move into one wrapper around the row loop. A format error on a later row therefore adds to the problems already found rather than wiping them. That is more useful, since earlier rows were genuinely checked.

For the player limit, the room is `kMaxPlayers` minus the pool's current `Count()`. Only a row that adds a new name and has no problems of its own counts against it. A replaced player doesn't grow the pool. The row that passes the room gets a whole-row problem and reading stops there, before anything is written. Incoming players are now kept only while the problem count is zero rather than per clean row. There is no point holding thousands of players from a sheet that will be refused anyway. The final clear on failure stays.

Two cost limits also belong here. The closest-team suggestion runs an edit distance against every team. It should only run while problems are still being kept (fewer than `kMaxProblems`) and for a cell no longer than twice the name width. Otherwise a sheet full of junk, or one huge cell, costs a lot for a message nobody sees. Every echoed cell goes through a new quoting helper in `PoolNames`. It cuts the text at a fixed length with an ellipsis and shows control characters as `\xNN`. `Unstorable` should use it too.

Tests should pin down several things:
- a sheet over the record cap is refused with a located problem;
- a pool one below its limit accepts one new row and refuses a second at that row, while rows that replace existing players don't count;
- long or control-laden cells come out truncated and escaped in messages;
- the GUI replace path reads the file again from the start;
- a maximal export round-trips under the new file cap.